The velmora-render tool's main function repeats the whole renderer flow: argument parsing, help and usage output, demo or file input, optional writing of the input, the render, writing the output, and the exit codes. If a renderer for another file format is wanted, all of this would have to be copied. The flow should live in one shared place. The tool should behave as it does today, and a new format should only need to supply its own file reading and writing.

Today main builds render::Options and sets the default plugin. It calls parseArgs and prints the usage text to stdout for "help" (exit 0) or to stderr with an error line (exit 2). It then makes the demo signal or reads the WAV, optionally writes the input back out, renders, and writes the output. Each failure prints "velmora-render: <error>" and returns 1, and success prints a summary of frames, rate, plugin and output. The only WAV-specific parts are readWav, writeWav, the tool name and the note in the usage text. So I move the flow into a render::run function in the render core. A second renderer would probably otherwise copy main wholesale.

The file-specific parts travel in a small struct of plain function pointers plus two C strings, with no virtual interface. The existing free functions already match the signatures: read takes the rate by reference, so a file can set it. The core now needs cstdio for its messages. The order of checks has to stay the same. A read failure must stop before writeInput. An empty writeInput is skipped. The output is written only if the render succeeds. The exit codes 0, 2 and 1 and the message prefixes stay as they are. A test should check the help exit code and stream, bad arguments exiting 2, a missing input file exiting 1 with the tool-name prefix, and a demo render producing output.